The demo script's captions and its perspective section are only ever checked at 800x600. The settings dialog also offers 640x480, 1024x768, 1280x1024 and 1600x1200. A caption that runs past the right edge loses its last characters, because the text overlay drops characters that start at or beyond the viewport's width. A perspective change that is fine at one size can look like nothing at a large size, or flip the picture at a small one. The demo should be checked at every offered size: each caption shows whole, and the perspective section changes the picture visibly without turning it over.

The demo test today loads the scene, checks that the script uses draw_text, set_textparams and move_camera, and stops there. Nothing renders a caption or the perspective change at any particular resolution. The text overlay lays text out in virtual units, 800 across, and drops any character whose start falls at or right of the viewport's width. So whether a caption fits depends on its x, its length and the character width from set_textparams, and the demo only proves it at the size people usually run. The perspective section's change_res shifts are in pixels. The same shift is a larger share of the projection at 640 than at 1600. That makes it weakest at the largest size and nearest to inverting at the smallest.

I want the test to read the real SCRIPT1.TXT rather than hard-code captions, so the check follows the script if it is edited. A small parser takes every line that begins with a command and an opening parenthesis, and splits the arguments on commas and the closing parenthesis. It assumes no spaces after commas and no commas inside caption text. If the script ever breaks that, the caption argument would be wrong, so I probably need to keep the script in that form. I assert exactly one set_textparams, at least ten draw_text calls and at least one change_res, so a script that lost them fails loudly instead of passing on an empty loop.

For each offered size I build a fresh OSMesa context and a RecordingPlatform. I set up the engine the way start-up does: engine_init, clear_texture_slots, set_initial_gl_state, load_font_texture, view_setup. Each caption is drawn alone after set_additive_state, on a cleared buffer. I then look for ink, meaning a blue channel above 64, in the lowest eighth of the picture. Virtual x maps to a column by scaling by width over 800. The checks are four. There is ink in the last character's span, which catches a dropped tail. There is none left of the caption or right of its end, allowing a pixel of slack at each edge. The end column must lie within width minus one. Rendering the glyphs, rather than only doing arithmetic, also catches an overlay that clips or lays out differently than I assume.

For perspective I only need the two extremes, 640 and 1600. I load SCENE1 and turn particles off so that only the perspective can differ between frames. I render, copy the buffer, apply the first change_res shift to perspective[0] and perspective[1], and render again. Before rendering I require each remaining value to be more than 0.3 of the original. That keeps it positive, so the picture does not turn over, and with margin. I then count pixels whose red-plus-green difference exceeds 48, and require more than a tenth of the picture to change. Afterwards free_textures and free_all tidy up before the next size.

These thresholds are a judgement. A tenth of the frame is clearly visible, while 48 levels ignores noise in small filtering differences. The ink threshold of 64 sits above dark grey, so a dim background does not count as text.

The test needs host/gl_context.h, render/frame_renderer.h, render/gl_states.h, the recording platform and GL/gl.h added to the includes. If any caption or the change_res shift fails at some size, the demo script itself probably has to be adjusted, either shorter captions, smaller x, or a different shift, rather than the test being loosened.